The leave entitlement screen's look-ups are plain one-column lists. The employee-number list shows only numbers, the name list shows only names, and the leave-code list shows bare codes. The clerk cannot see a name, hire date or termination date while picking by number, and cannot see what a leave code means. These lists should drop down as small tables under column titles, the way the audit report's employee lists are meant to. The label beside the service-start date also always reads "Hired Date", even when the date shown is a scheme change's effective date. The label should name the date that is actually shown.

Today FormShow clears the three combos and fills them with plain items. wwDBLookupCombo1 gets each EMP_NO. wwDBLookupCombo2 gets each EMP_NAME with the number stashed as item data, and wwDBLookupCombo4 gets the list from Logic.LeaveCodes(). When the name list closes up, wwDBLookupCombo2CloseUp passes currentData() to Logic.EmployeeCloseUp. None of this carries column titles or extra columns, so the drop-downs cannot show more than one field.

The audit form is moving to a shared helper, grid::SetLookupRows, which takes column titles with widths and a list of row strings. I'll use it here too rather than hand-building a QStandardItemModel and QTableView a second time. Building the model by hand is exactly what the audit form is dropping, so using the helper keeps both screens' look-ups alike. The number list gets CODE, NAME, HIRE DATE and TERMDATE. The name list gets NAME then EMP_NO. The leave list gets CODE and Description, which needs the logic to hand back code rows with descriptions; I'll call that Logic.LeaveCodeRows(). Dates are formatted dd/MM/yyyy. An invalid QDate, which is likely for anyone never terminated, must show as an empty cell, which toString already gives for it, and a small shownDate helper checks isValid first.

Switching to a row model means item data no longer carries the employee number. The name list's second column holds it, so wwDBLookupCombo2CloseUp reads model()->index(currentIndex, 1). If currentIndex is -1 that index is invalid and yields an empty string, the same as an empty currentData would give. The first column stays the displayed one, so findText on the number list, the name list and the leave list keeps working. The existing CloseUp for the number list and the leave list can stay as they are.

For the label, the "Hired Date" QLabel is anonymous today, so I'll keep a pointer to it as Label5, named through named(). Refresh will then set its text from v.HireLabel. The view model has to supply HireLabel beside HireDate. It should read "Effective Date" when a scheme change with no earlier scheme recorded counts as the service start, and "Hired Date" otherwise. That decision belongs in the logic, which still needs a look to confirm where HireDate is chosen now. Label5 also has to be declared in the form's header. The signal blockers around the fill stay, so the rebuild doesn't fire close-up handlers.

Tests should pin down several things. The header titles of each of the three combo models should match. The leave list's description column should read "Compassionate" for COMP. Choosing "Name E1" in the name list and closing up should select "E1" in the number list, which proves the column-1 lookup works. Label5 should read "Hired Date" for an ordinary employee. At the logic level, an employee with a CHANGE_DATE and no prior scheme should get the label "Effective Date" with the change date, and another employee should get "Hired Date" with the hire date.